Finding picture file names in decoded page text is slow on large pages. The scan stops at every "." in the text, but most dots end a sentence or come before "html", and each stop costs work only to find that no picture extension follows. On big texts this adds up. I want the scan to skip such dots much faster while finding exactly the same names as today. That means every picture extension in any mix of upper and lower case, wherever the dot falls, including in the last few bytes of the text.

Today `TSourceReferences::NoteDecoded` walks the text with `FindByte(..., '.')` and stops at every dot. At each one it measures the name bytes that follow (at most a few) and then goes on to check for an extension and the skipped ranges. Prose and markup are full of dots that can never begin a picture extension: sentence ends, ".html", ".com". So the loop does its per-dot work far more often than it needs to. A byte search for '.' alone cannot cut this down, because the filter has to look at the byte after the dot as well.

My plan is a prefilter that returns only dots whose next byte, folded to lower case with `| 0x20`, is the first letter of some entry in `kPictureExtensions`. Those letters are g, j, b, p and w. A `static_assert` over `kPictureExtensions` will break the build if an extension starting with another letter is ever added, so the filter cannot quietly drop it. The filter only narrows the set of candidate dots. False hits such as ".be" or ".py" still go through the existing extension check, so the result does not change. Folding with `| 0x20` maps only upper-case letters onto these lower-case letters; the other bytes that reach them are already lower case. Under SSE2 I compare one unaligned load at `from` with '.', and a second load at `from + 1`, case-folded, against the five letters. I AND the two masks, and `__builtin_ctz` on the movemask gives the first hit. I chose this over a longer scalar predicate, and over widening `FindByte`, because it handles sixteen positions per step for both conditions.

The edge I have to watch is the end of the buffer. Each block reads one byte past its last position. So the vector loop runs only while `end - from > 16`, which keeps `from + 16` inside the text. A scalar loop with `from + 1 < end` handles the rest. A dot in the very last byte is never returned, which is fine, because no extension can follow it. Resuming at `at + 1` keeps the loop's behaviour the same as with `FindByte`. The length check and the skipped-range logic after the dot stay as they are. I still need to confirm that the translation unit includes the headers it now needs (`<algorithm>` for the `std::all_of` and `std::find` used here, and `<emmintrin.h>` under `__SSE2__`). I also need to confirm that `kPictureExtensions` is usable in a constant expression for the `static_assert`.

Tests should put extensions in mixed case (".Png", ".WEBP", ".JpE", ".JPEG", ".gIf") after filler long enough that the dots land at different offsets within the vector blocks. One name should sit in the final bytes of the text so the scalar tail is exercised. There should also be short texts that never enter the vector loop. A negative case like "x.html. y.gi" checks that the filter does not create false matches and that a truncated extension is still rejected.